Form46 (left/right side of the number table) and Form15 (even/odd numbers) each hand-build the same two-row count table. Each also keeps its own row/column choice, its own result and its own Detail logic. The duplication should go, and both windows should keep behaving exactly as they do now.

Right now Form46 derives from Statistikrahmen. It holds its own seite_, kategorie_, SeitenErgebnis ergebnis_ and an optional Zweizeilentafel zaehler_. In its constructor it builds the Frame2 group box with the "3 Zahlen … 5 Zahlen" heading, and it lays out the 50 Label6 number labels in a loop. It wires both button groups to set seite_ or kategorie_ and call Detail, after checking spielUnveraendert. Form15 repeats nearly all of this with paritaet_. I will add a shared Zweizeilenfenster base in the zweizeilen header. It owns the table, ergebnis_, zeile_ and kategorie_, Detail, the click wiring, and helpers for counting, proposal display and clearing.

Form46 then calls tafelAnlegen and zahlentafelAnlegen. Through tafel() it still reaches sechsteSpalte, which is set from hatSterne. It keeps only tafel_ and listeZeigen, plus a new vorschlagen(Periode) that hands the proposal to the base. That ergebnis_ becomes a ZweizeilenErgebnis instead of a SeitenErgebnis needs checking in the .cpp. Tests should pin down several behaviours. Clicking a row or column must show the same hits as before, and be ignored when the game has changed. The proposal values saved for filter entries 32 and 33 must stay unchanged. The sixth column must still appear for games without stars.